sample() can loop without end when the density is not log-concave or the limits and logDensity don't fit: no candidate is ever accepted and the call hangs. It should stop with a not-log-concave report naming the offending points when it can prove that, and with a clear error otherwise.

Today sampleWith runs a bare for(;;) with no step count, so nothing ends a call that never accepts. One cause is in zeroDensityAt. When a candidate outside the points has zero density, it sets lowerLimit or upperLimit to x. If x already equals the limit, nothing moves, and the same candidate can come back for ever. I will move the limit half-way toward the outer point in that case. I also want a per-call guard. Scanning the points on every step would cost time on healthy densities. A log-concave density with a sound envelope never needs patientSteps steps, so checkProgress runs only after that many.

checkProgress walks each triple of neighbouring points, requiring strictly increasing x. If the middle h lies below the chord, belowChord has found proof, and it throws XNotLogConcave with the three x and h values in the message. That is better than a bare cap because the user learns why. Without such proof, it throws runtime_error once steps exceed maxSampleSteps. The header needs the two constants and the const declaration. Tests should check that a zero density exactly at a limit no longer hangs, that a density with a dip gives the chord message, and that a density that never accepts gives the runtime_error.